Several benchmark programs each carry their own copy of the same console reporter that records per-benchmark times and then prints ours-versus-peer ratios. The feed benchmark is one of them. The copies are identical and easy to let drift, and each program reads times in whatever unit its benchmarks happen to report. I want every benchmark program to use one shared way of collecting timings and printing these ratios. The feed benchmark's output should stay the same, and its ratio lines should still be skipped when a needed benchmark did not run.

Right now this file defines a local RatioReporter that derives from benchmark::ConsoleReporter. For each iteration run it stores GetAdjustedRealTime in a std::map keyed by benchmark name, and the comment says the value is in milliseconds. That holds only because every benchmark here is registered with kMillisecond. main uses reporter.times.count to fall back to -1 for OursBytesToFeed. It divides by times["RawLibXML2"] after checking only that the entry exists, not that it is positive. The other benchmark programs repeat the same class almost word for word.

I'm moving all of them onto a shared reporter in bench/support/ratio_report.h under the bench namespace, and dropping the <map> include here. The other programs only need the generic pair-printing helper. This file is different because it mixes the libxml2 ratio with the feedparser peer, whose time comes back from feedparserMilliseconds. So I read individual timings through the shared reporter's seconds accessor and multiply by 1e3, which keeps ours in milliseconds for both comparisons. Asking for seconds is probably better than passing the raw adjusted time through, because it doesn't depend on each benchmark's unit. The regex program already mixes microsecond and default units, so that matters there.

For edge cases, I have to confirm that seconds returns something non-positive for a name that never ran. The new check requires both raw > 0 and ours > 0, which also closes the old gap where a zero raw time could be divided. The feedparser ratio still depends on ours > 0. A test should run with a filter that excludes RawLibXML2 and confirm that the libxml2 ratio line disappears. It should also check that a full run prints the same ratios as before.